The session test loads the ill-formed XML from its own test data folder. Now that the project keeps its broken construction files in one bad-input catalogue, that test should take the file from there. The generation lines a session logs should also stop leaking into test output.

The SessionTest fixture checks that a failed load keeps the previous city so it can still be saved. For the failed load it passes dataFile("notwellformed.xml"), a copy inside the test data directory. The loader and schema tests are moving to the bad-input catalogue, where the file is called not-well-formed.xml and is reached through testsupport::catalogueFile. If this test kept using the old copy, it could drift from the catalogue, and the old file probably can't be deleted while something still reads it. So I point the load at the catalogue file too. The expected result stays LoadResult::failed, and the checks afterwards that city() is non-null and generate() returns false don't change.

The fixture's helper already captures the log of each load in its own sink. Anything else the session logs, such as generation lines, currently goes to the default output. I add a StringLogSink member, `rest`, plus a ScopedLogSink bound to it, and declare both before `session` so the sink outlives the session during destruction. One thing to look at: whether the per-load scoped sink really takes precedence over the outer one while a load runs. Once the old data file has no readers, it can go.